Making a new image in a DibPixels storage is awkward and easy to get wrong today. Every caller builds the 1x1 default, frees its pixels, then creates the real image in place, and forgetting the free step trips an assertion. Nothing guarantees that a fresh storage reports its palette as needing to be made. I want a storage to be built directly at a given width, height, bit count and colour count. It should be zeroed, with black colour entries and a complete header. Bad parameters should still raise InvalidDibParameterError. Every new or copied storage should start marked as having a modified palette.

Right now the default constructor calls CreateDIB(1, 1, 8, 2), and CreateDIB asserts that the record's store is empty ("Pixel Store Must be Freed First"). So anyone who wants a different image does make_shared, then FreeDIB, then CreateDIB. Resize and AssignBitmap both follow that pattern, and Install calls FreeDIB before moving a record in. The default allocation is thrown away every time. The object is also briefly in a half-built state with no pixels, which the refusal test has to check by looking for a null store afterwards.

The cleaner shape is a constructor taking width, height, bit count and colour count, with the default delegating to it with 1, 1, 8, 2. With that in place, CreateDIB and FreeDIB have no reason to exist. A validation failure then throws out of construction, and no half-made object is left to inspect. I keep the same checks and the same "TVyInternalDIB.CreateDIB: Invalid Parameters" message so existing expectations still hold. The checks are width > 0, height non-zero and not INT32_MIN, colour count in 0..kMaxColors, bit count 1/4/8/24, and the row-size and product checks. I considered keeping CreateDIB as a private helper called from the constructor, but its only job was re-initialising a live object, and that job goes away.

The palette flag needs thought. CreateDIB set PaletteModified to true and the copy constructor set it explicitly, but the member default was false. If I make the member default true, every new storage starts right without each constructor remembering it, and the copy constructor can drop its initialiser. A new object already has an empty Palette, so the reset goes away too. In AssignBitmap the UpdatePalette call after SwapIn then looks redundant for a freshly built storage, so I drop it and keep UpdatePaletteModified.

For the header I assign the whole BitmapInfoHeader at once. biSizeImage is then explicitly 0, whereas before it was simply never written by CreateDIB. The colour table is no longer cleared in a loop. I rely on a fresh DibRecord starting with zeroed colours, and the test should confirm that. Install no longer has FreeDIB, so it resets the store itself before taking the new record. That keeps the rule that the old store is given back before the new one is installed. Whether Install still drops the old palette somewhere else needs a look. Resize becomes a single make_shared with the old bit count and biClrUsed.

Tests should pin down the following. Each out-of-range case throws InvalidDibParameterError from construction. A 5 x -3, 4-bit, 16-colour image has Width 5, Height 3 and biHeight -3. Its header has size 40, one plane, RGB compression, zero biSizeImage and 16 colours used. All its entries are black, it holds twelve zero bytes, and PaletteModified is set. A copy should save identically but own a different store, have no palette and be flagged modified. A static_assert should keep the copy constructor explicit.